The table and CSV outputs of the period statistics each carry their own copy of the loop that reads the period's rows, escapes each login so no control character reaches the terminal, fills the grid cells and then adds the task and day totals rows. The two copies can drift apart: a fix to escaping or to the totals in one output could silently miss the other. The wanted outcome is a single place that defines which rows the grid holds and in what order, so both outputs always agree.

Right now PrintTable builds a TableWriter sized from CountPeriodRows, writes the StatGridHeader and a rule, then runs a PeriodReader over the period and login. For each row it escapes reader.Login() and fills a StatGrid::Row through StatGridCell for every column, then appends TaskTotalRow and DayTotalRow. PrintCsv repeats that same reading loop almost line for line, but sends each row to its local `line` lambda. The comment explaining why logins are escaped sits in both copies. That is exactly the kind of duplication where one branch gets fixed and the other does not.

I plan to move the reader loop and the two totals rows into a function template that takes a sink callable and gives it each StatGrid::Row in turn. Each caller keeps what really differs between them: PrintTable keeps the header, the rule, the width pass and the Flush; PrintCsv keeps its header line and WriteOut. I prefer a template parameter over a std::function or a virtual writer interface. The sinks are small lambdas, the rows are produced per record, and a template lets the CSV `line` lambda be passed directly with no wrapper. The width pass through CountPeriodRows stays a separate query, so the table still reads the period twice, as it does today.

Row order must not change: data rows in reader order, then the task total, then the day total. The escaping must still apply to both outputs. A test should compare the table and CSV output for a period with several logins, including a login that contains a control character, and for an empty period where only the totals appear. It should check that both outputs list the same rows in the same order.